Certifying a simplex's circumball against the grid can silently miss a point. The boxes of cells and tiles are computed in floating point: the origin plus the cell index times the cell size. The point itself is filed by truncating (p − origin) · inv_cell_size. The two round differently, so a point can sit just outside the float box of the cell it is filed in. Far from the origin this gap grows to about 1e-10, larger than a ball's own error bound.

A ball can then be wrongly declared clear of foreign points, and the triangulation is wrong. The box-versus-ball distance test must never exclude a point that is actually filed in the box, whatever the origin's magnitude and the grid's extent.

The grid stores origin, cell_size and inv_cell_size per axis, and point_cell files a point by a saturating truncation of (p − origin) · inv_cell_size, capped at the last cell. Anything that asks whether a ball reaches a cell or a tile rebuilds the box corners as k · cell_size + origin. That takes a different path of roundings. With an origin around −1.3e6 and cells of 155.6, a point filed in the last cell lies 3.5e-10 below its float box. A ball of radius 90 whose error bound is built from coordinates near zero, about 1e-11, then skips it.

I want one shared lower bound on the squared distance from a centre to any point filed in a box of span cells starting at a given cell, on the Grid, so certification and any tile pruning use the same rule. The bound comes from the float box widened per axis by a slack. I compute that slack in cut_blocks, next to tile_dims, from the origin and extent.

Counting roundings, filing has three and the lower corner is off by about 2.1u·kE/d + u(|o|+E). The upper corner adds one more. That puts a point at most about 9u(|o|+E) outside its box, and the widening adds one more rounding, so 2^-49 = 16u times (|origin| + dims·cell_size) covers it. Scaling by |origin| matters: a slack based on the extent alone fails exactly in the offset case. Also, cut_blocks now needs cell_size set, which its contract has to state.

The comparison side needs care as well. A point can sit exactly at the outer radius R. R·R and the float distance both round, so I compare against R² enlarged by 2^-46 relative rather than R² itself. A small helper that walks every cell of a box, first axis fastest, with early exit, is also handy for the callers.

Tests should file random points at large offsets (down to −1e15) and probe a few ulps around every cell edge of axis 0. Each point must get a zero gap to its own cell and to its 8-cell tile. With the slack set to zero, some points must land outside, so the widening is shown to be needed. Further tests should pin the exact slack formula, including a hand grid with origin −8 over 4 cells, and check that a point at exactly R compares below the enlarged bound.